When the proposal is printed to the PDF printer, it lands in the PDF folder under an automatic "Printout ..." name like any other printout. Users want to choose the proposal's file name and folder themselves, replacing an existing file if they confirm, because the proposal is a document they send on.

Today WritePdfFile always picks a fresh name through detail::NextPdfFile(folder), trying up to 100 times, so every job gets a new "Printout ..." file and nothing the user chose can reach it. The proposal window will ask for a target path, confirm an overwrite, and record it through SetNextPdfFile before printing. The writer then has to honour that name. At the top of WritePdfFile I take the pending name with detail::TakeNextPdfFile. Taking it clears it, so only the one job uses it and later printouts go back to automatic names.

When a name was chosen, I write the whole bytes with WriteFileAtomically to that exact path and replace any file already there. I don't use the try-another-name loop, because the user has already agreed to overwrite. If the write fails, I throw PrinterError, quoting the native path and the reason. Then I return the chosen path so it is recorded like any other PDF. Tests should check three things: a chosen name is written exactly once and replaces existing content, the following job reverts to "Printout ..." naming, and a write failure gives the error text.